The chart-file tools are careless with the user's files and inputs. Converting old-format records into an existing file that is not a chart file quietly adds a chart table to it. A failed conversion can also leave behind a half-made new file. There is no way to rename the open chart file from inside the program. The field filter treats dates like text prefixes, and it accepts words where numbers or dates belong. We want other files left untouched, failures cleaned up, a safe rename that never overwrites, and filter mistakes named before any query runs.

Right now ConvertOldChartFile reads the old file and then opens the target with tDatabase(targetPath, true). It builds a tTable from ChartTableDef() whatever the target already is. So pointing it at some unrelated database file gives that file a chart table. If anything throws partway through, a target that was just created stays on disk as an empty or partial file. Also, tx.Commit() comes only after the report note about trailing bytes.

For the conversion, I first record whether the target exists. If it does, I open it read-only as a probe and ask IsChartFile on "main". A tStorageError from the probe counts as "not a chart file", since a file that will not even open as a database is certainly not one. In that case I throw before touching anything. The actual work then goes into a try block, with the commit moved inside it. A catch-all deletes the target with DeleteTableFile only when it did not exist before, and then rethrows. For an existing chart file, the uncommitted transaction should leave it as it was, probably through tTransaction rolling back when it is destroyed. The table creation should be a no-op there because the table is already present, but both points deserve a look. The trailing-bytes note stays outside, because it is only reporting.

Renaming gets its own function taking TData1 and the new path. It refuses an existing name up front, before closing anything, so a file like the test's "taken.db" is never overwritten. It then closes the chart file and calls RenameTableFile with an error out-parameter. It reopens whichever path is now valid, and throws afterwards if the rename failed. That ordering keeps the chart file open in every outcome. The header promises the journal moves too, and I still need to confirm that RenameTableFile handles that.

For the field filter, tFieldFilterRow gets a date flag. A date value is quoted like text. But "=" must compare the whole date, not expand into the >= / <= '…}' prefix range that text uses. So the quoting condition becomes "text or date", and the prefix rewrite applies only to text that is not a date. This still passes the raw short-format value into the expression. The caller probably converts dates to the stored form first, which is worth checking.

Validation is a separate function rather than something folded into FieldFilterExpression. That way the dialog can point at the offending row and say what it expects, and building the expression stays simple. It skips text rows and rows with an empty value, and checks both value and upper. For date rows it uses DateToIso with the given format and reports "a date as " plus the format. For number rows it uses std::from_chars into a double, which needs the charconv include. It requires the whole string to be consumed and the result to be finite, and otherwise reports "a number, such as 250 or -2.30". One edge case: from_chars rejects a leading '+' or surrounding spaces, so " 250" fails. Unless callers trim, that strictness is acceptable. The header needs optional and utility for the returned pair.

Tests should cover the following. Converting into a plain file throws and leaves its bytes unchanged. A failed conversion into a new path leaves no file. Renaming onto an existing name throws, keeps the path, the open table and the other file's content, while a good rename moves the file and stays writable. The filter should quote dates with a true "=", and should flag a word in a number row, a bad date, and a bad upper bound, each with its row index. The new editor captions also raise kCaptionCount, so tests that hard-code 321 must use the constant instead.